The text input dialog's source, its header and its tests do not match the layout our formatter produces. A run of the formatter over them rewrites many lines. Examples are one-line case labels in the key handler and in the read-file operation switch, hand-aligned comment columns, expressions wrapped where they would fit on one line, and include groups in a non-standard order. I want these files to pass the formatter cleanly, so that later reviews show only real edits and the format check stops flagging them. Behaviour must not change in any way.

This is purely a layout job. In the key handler of TextInputBox, the switch on event->key() puts each Control shortcut on one line: select all, save, open, confirm on Return or Enter, and the default break. The formatter wants every case body on its own lines, with the return or break below the call. OpenFile has the same pattern in its switch over ToInteger of the answer. Cases 1 and 2 adjust the cursor and break, case 0 only breaks, and the default copies to the clipboard and returns. Both switches should be expanded the same way. I have to keep the trailing comment on case 0, because it explains that 0 means overwrite the selection or insert at the caret.

Several other spots go the opposite way, because they were wrapped by hand where the formatter would join them. The computation of the would-be text in the integer validator fits on one line. So does the aboutToQuit connection in Instance, and so does GetControls, which becomes a single-line function body. In PromptHeight the ternary that adds to lines is longer than the column limit. The formatter breaks it after the += instead of aligning the colon under the question mark. I should take the formatter's output as it is and not try to improve on it by hand.

The long operation prompt string is a special case. The formatter splits it into an extra literal before the full-width colon. Adjacent string literals with the same u prefix concatenate, and the _s suffix sits only on the last piece, so the resulting QString is byte-for-byte what it was. I need to confirm that the split point falls between whole characters and not inside an escape. It does: the break comes just before the colon, and the \n stays with the following piece. The comments after kMargin and kGap lose their extra padding. I'll keep their wording, since it records what each spacing constant is for.

Other files get the same treatment. In the dialog's test file the formatter wants the file's own header, shell/text_input_dialog.h, first and in its own group, ahead of gtest and Qt. Some test case tables get rewrapped. In the read-operation table the formatter packs two short rows onto one line. That is ugly but harmless, and fighting it would need format-off markers, which I'd rather not scatter around. The lambda passed to Run in RefreshActsOnlyWhileOpen gets re-indented as an argument block. In the header, the blank line between the Qt includes and the standard library includes goes away, which is probably the include-grouping setting merging them.

Edge cases are few, because no token changes meaning. The things worth checking are the string concatenation mentioned above, and that no comment ends up attached to a different statement after rewrapping. The case 0 comment stays on the break line, and the "not a number: as 0" and "cancelled" comments in the test table stay on their rows. Whether other files in the project need the same pass is a separate question that I still need to look at.

For verification I will not add a new test. The existing suite covers closing and confirming, the Escape key, the read operations 0 to 7 including a non-numeric answer and a cancel, Refresh and the modeless wait. It should pass unchanged, which shows the reshuffle altered nothing. The real check is that running the formatter again over these files produces no further edits.